In the command log, WriteCommand, WriteNote and WriteRawResponse each repeat the same block by hand: a heading line, a rule, the text, another rule, then a flush. The layout lives in three places and a fix to one can miss the others. Keep the file output exactly as it is today, but with one place that defines the section format.

Right now each of the three writers takes m_mutex, returns early if m_file is null, puts its own heading with "\r\n" baked into the literal, then calls PutRule, puts the text, puts kEol, calls PutRule again and flushes. The only thing that differs between them is the heading string. I'll add a private WriteSection(heading, text) that does the locking, the null check and the sequence once. The three public methods become one-line forwards. Because the heading literals lose their trailing "\r\n", WriteSection has to put the "\r\n" separately, so the bytes written stay identical. I'll declare it private in the header with a short comment about the layout.

The lock has to stay inside WriteSection, and the wrappers must not take it as well. If the mutex is not recursive, locking it in both places would deadlock. WriteCleanedResponse is next in the file and might fit the same pattern. It still needs a look before I fold it in. A test should write each kind of section and compare the file bytes exactly, CRLFs included. It should also check that nothing is written and nothing fails when no file is open.